The race search matcher and the nerai (target) matcher each keep their own copy of the small helpers that turn run and race fields into condition items: track surface, age class, race class and grade, R code, rank letter, and numbered values. The copies have already drifted. Class grade and rank letters are read in different ways, and one side spells out the R code mapping inline. The same condition should mean the same thing in both searches, and a fix to one mapping should not need a matching edit in the other.

Today this search file defines, in its own anonymous namespace, Bit, Numbered, TrackItems, AgeItems, ClassItems, RUmaItems and RankItems. ClassItems and RUmaItems take the whole run block and read Run::kCondition, Run::kGrade and Run::kRCode themselves. The nerai matcher keeps its own Bit, Numbered, TrackItems, AgeItems, ClassItems and RankItems, and works out the R code items inline in BlockTests as a chained conditional. The codes line up: 703/5/10/16/999 map to items 1 to 5, and grades C/B/A map to 6 to 8. The R code mapping also matches: 1, 2 and 0 map to items 1 to 3. The way the texts are read does not line up.

Here ClassItems switches on the first character of the grade field, and RankItems switches on letter.front(). That front() call has no guard, so an empty view would be undefined. The nerai side compares the whole grade to "C", "B" and "A", and its RankItems returns nothing unless the letter is exactly one character. Whether a grade field is wider than one byte, or can hold a trailing blank, still needs a look at the record layout. That tells me whether the two readings differ on real data or only on malformed input.

I am moving the helpers into one shared header under search, in a flagitems namespace. Both files then pull them in with a using-directive, so every call site keeps its short names. I considered letting this file call into the nerai matcher, or the reverse. Neither is a natural owner, and each keeps its own block-reading details: rfields At/Int here, the TJvRA and TAnalysisRun accessors with NeraiInteger there. So the shared helpers take plain values, not blocks. ClassItems takes the condition integer and the grade view, the way the nerai version already does. RUmaItems takes the R code integer, and the nerai side can use it in place of its inline conditional. The call sites here do the field extraction inside the Passes lambdas in both RSearchConditions and RStatsConditions, so extraction stays lazy. FlagItem stays local, since it reads a block field directly.

The edge cases come from choosing one body for each helper. For RankItems I lean toward the length-checked form, so an empty or longer letter yields no item and no front() runs on an empty view. For the grade I have to settle on first-character or whole-field semantics after checking the field width. The R code rule stays that a blank or non-numeric field reads as 0 and counts as 非. That depends on Int and NeraiInteger both mapping blanks to 0, which I should confirm. TrackItems keeps jump-race codes outside 10 to 29 at no item.

Beyond the two matchers, the build has to know about the new header, and probably a source file if the helpers are not inline. I should also check for other local copies of Bit or Numbered that could now clash through the using-directive. The nerai file's OneItem still uses Bit, so it must resolve to the shared one.

Tests should pin the shared mappings directly. The track boundaries are 10, 22, 23 and 29. The age codes 13/18 and 14/19 share items. Every condition code and every grade letter should be covered, including a grade with no match. The R code cases are 1, 2, 0 and some other value. Rank letters S to D need cases too, along with an empty or multi-character letter. A matcher-level case where the same record passes or fails identically in both searches would catch the drift returning.